The sheet view ignores the user's chosen font size. Pages, selection lists and dialogs always draw at the default size. When a cell carries a warning, hovering over it gives no reason why, and pressing F2 in the grid does nothing useful.

Wanted: every sheet on screen follows the configured font size, a warned cell explains itself in a tooltip, and F2 reaches the grid as its own key. This matters most for users who need larger text or who are trying to fix warned entries before writing a file.

Right now `cuiSheetView::Show()` sets metrics and the window on the sheet but never applies a font percentage. The main window creates views without telling them anything about the environment's `FontSizePercent`. Sheet views are built in several places (pages, selection lists, dialogs), so passing the percentage through every constructor would mean touching them all. Instead I keep one file-local value with a static setter, `SetScreenFontPercentage`, and apply it in `Show()` through `sheet_->SetFontPercentage`. The main window sets it just before it creates the page view in `CreateSheet`. The default stays at 100, so views created before anyone calls the setter look as they do today. Being static, the value is shared by all views, which is what I want here.

For the tooltip I hook `grid.toolTip`. It reads `CellDisplay(col, row)` and returns an empty string when the cell has no warning, so ordinary cells show nothing. When a warning has no text of its own, I fall back to `GI_AppNote_WarnedCell`, but only if that text exists, and otherwise return empty. `ToGridKey` also has to map `Qt::Key_F2` to `GridKey::F2`. That enum value, the new text entry and the grid's handling of F2 need checking elsewhere. Tests should check that a warned cell's tooltip carries its reason or the fallback, that an unwarned cell has none, and that the view picks up a non-default font percentage.